Deploy via Network and the players' program judge the path to a pool's folder by different rules, so a folder Deploy accepts can be refused when a player opens it, and the other way round. Both should trust the same three: root, the user running the program and the pool's organiser. Refusals should name the account that really is another user. That includes a group listing a name no account has, and a pool folder a player made inside the organiser's shared folder, whose maker should not be sent to the organiser. Deploy should not offer to create a folder the organiser cannot make, and a failed creation should say what is missing.

Today `CheckPoolFolder` builds its trust from `FolderTrust::Of(FolderRule::AsAbove)` and adds the owner of the pool's folder as `alsoTrusted`. That owner counts for links and owners along the path, but `OtherMember` deliberately does not count them for the groups of the folders above. Its own `mayWrite` lets through only root, the user and the owner of the folder whose group is being checked. The organiser's side builds its trust another way, so the two programs reach different answers on the same layout. One example is a place whose group holds just the organiser and Ann. Another is an access control list that gives the organiser write access to the place above.

The cause is that "trusted" is decided in more than one spot. I want one rule: root, the running user and the pool's organiser, and for the players' program the organiser is the owner of the folder at the end of the path. `CheckPoolFolder` should then just call a shared `CheckPoolFolderPath(folder, std::nullopt)`. `OtherMember` should ask `trust_.Trusts(uid)` and stop passing a folder owner around, so that links, owners, groups and ACL entries are all judged the same way. I could instead patch each disagreeing case on its own, but that keeps two rules and they would drift apart again.

The rule has a consequence I have to accept and document. If Ann swaps her own folder into the organiser's place, Bob's program now takes Ann for the organiser, and Ann may write the players' group above. The refusal must still hold, but only because the group has some other untrusted member. So the players' group in the fixtures gains kvcarl. The swap case should name kvcarl, while the earlier step, with the real organiser as owner, still names kvann. A group of only Ann and Bob would be accepted, which matches how the organiser's own shared place with him is treated. The comment on that test needs to say this.

There are edge cases. A group member with no account is now reported with a `noAccount` flag, so the message can say "which lists kvnobody, no account on this computer" instead of implying someone belongs to it. A group the account lists do not know still gives "?". A member listed twice under accounts with the same name is trusted only if every matching uid is trusted. A pool folder a player made inside the organiser's shared folder faults as `OwnerOfOther` at the place above. For that case `PoolFolderRefusal` should compare device and inode of the end folder and the reported place. When they differ, it names the folder as "your own folder" to its maker, pointing them to keep their copy elsewhere, and as "belongs to kvann" to anyone else. Paths with non-UTF-8 names reached through a link must still resolve, and the test folder cannot remove such a name itself, so it needs its own cleanup.

On the deploy side, `EnsureNetworkFolder` should refuse outright, with a clear message, when the parent exists and passes the checks but `access(W_OK|X_OK)` fails, rather than offering to create the folder. When the parent itself is missing, the offer still comes. If `mkdir` then fails, `MakeNetworkFolder` should append which folder could not be made and why. That reason is the first missing folder from `CheckFolderPath`, "you may not make folders in" the parent, or `strerror`.

The main test should be table-driven. Each layout goes through "turn-on" as the organiser and "load-pool" as Ann and as Bob, with the expected reason per program. The invariant I most want pinned is that anything Deploy accepts, every player accepts and can submit to. Where Deploy refuses, a copy of the pool is placed by hand so the players' side is still exercised. The ACL layouts need setfacl, so that test skips without it. Separate tests cover the player-made folder messages and the two missing-folder paths.